The background-work helper keeps its own count of running jobs and offers a "busy" query alongside the idle signal. That count can disagree with the threads it tracks and adds state nobody should rely on. Drop the busy query and the bookkeeping behind it.

Right now `BackgroundWork` increments `running_` when it starts a thread. It decrements it only inside the `QThread::finished` handler, which runs on the object's own thread after the worker ends, and `busy()` reports `running_ > 0`. So the count lags behind reality. After `waitForAll()` returns, the worker threads have stopped, but `busy()` probably still says true until the event loop delivers those finished handlers. The `idle()` signal is emitted from the same handler right after `done` runs, so it is the reliable point at which a job is fully complete. Rather than fix the count's timing, I drop `running_` and `busy()` together. The thread children and the `idle` signal already carry this information.

Anything that calls `busy()` no longer compiles, so I need to check for callers and move them to `idle()` or `waitForAll()`. A test should start work, wait for `idle()`, and check that `done` received the result and that the thread object is cleaned up afterwards.